Today we can tell a picture's format from its first bytes, but we cannot learn its width and height without downloading or decoding the whole file. We want the pixel size of a JPEG, PNG, GIF or BMP taken from only the start of the data. A buffer too short to hold the size, or one in an unknown format, should be reported as a failure.

The existing code in this area sniffs the format with PictureFormatFromContent, using kPictureSignatureBytes of the content, and maps formats to extensions. Nothing reports dimensions. That means any caller wanting to reject oversized pictures or plan layout has to fetch and decode everything. I'll add a header-size reader in a new picture/header_size unit. It takes the already-detected format and a prefix of the bytes, and fills width and height as long long, returning a bool. Passing the format in, rather than having the reader guess again, keeps format detection in one place. I need to parse each header by hand: PNG's IHDR, GIF's logical screen descriptor, BMP's info header, and JPEG by walking markers up to a SOF segment. The JPEG walk is the one that can run past the prefix, so every read must be bounds-checked and must return false rather than guess.

The test builds real gradient pictures at 640 by 360 for each of the four formats through a test_pictures helper, which probably needs adding to support. It checks that the format sniffing round-trips, that 4096 bytes are enough to read the size, that an 8-byte prefix fails, and that non-picture text with format -1 fails.